Several form-building source files each carry their own private copy of the same small template that creates a widget and sets its object name. In one file the copy is even spelled `made`. These copies can drift apart. I want one shared helper that every form uses under the single name `named`.

This file defines `named` in its anonymous namespace. The template news up a T with forwarded constructor arguments, sets the object name via QString::fromLatin1, and returns the pointer. At least two other form files hold the identical template. The render setup of the video editor has the same thing under the name `made`. Duplicated helpers like this tend to diverge, and the differing names make the code harder to grep. I will move the template into a shared common header, include it here, and delete the local copy. Call sites in this file already use `named`, so they need no edits.

The shared version must keep the exact signature and behaviour: perfect forwarding and Latin-1 object names. Callers pass parent-only or caption-plus-parent arguments, and those must still resolve. The header needs the includes for QString and std::forward itself, because this file probably got them indirectly before. Every other file with a local copy needs the same change. Where `made` was used, those calls become `named`. I also need to check for name clashes with any other `named` that is still defined in an anonymous namespace. A build is the real test here. Beyond that, object names should stay the same, since lookups by name depend on them.